When the list of files to delete at exit cannot be created, AddFile reports one merged message of its own. It should instead show the usual temporary-file message, followed by a separate critical message "CFileList:AddFile:  Unable to open file". The list must stay unnamed.

Today AddFile calls CreateTempFile("zavc") inside a try block. It catches MarovinError and builds one combined message: TempFileTrouble plus a note that the file will not be deleted when Marovin ends. So its wording differs from every other place where a temporary file cannot be made. I want AddFile to use CreateTempFileName(m_ListName), which probably reports its own failure the standard way and returns false. On false, AddFile shows "CFileList:AddFile:  Unable to open file", clears m_ListName and returns. This leaves no exception handling in AddFile. The MarovinError and TempFile includes are probably no longer needed, but I still need to check where CreateTempFileName is declared.

The test for a missing temporary folder needs to change. After the first message is cleared, adding "x" must show two dialogs in order, both titled "Marovin" with Ok and Critical: first the temporary-file trouble text, then the list's own line. ListName must still be empty.